Reading a detection table whose rows are not in group order is slow and memory-hungry. The grouping step visits the buffered records in an order that jumps around memory, so it stalls on nearly every record. The buffer is also sized at roughly 100 MiB of records, and that memory is not reliably given back once reading finishes. Grouping should run faster and peak memory should be lower, and all of that memory should be released after reading. The resulting per-group samples must stay exactly the same.

Today `group_pending` does a counting sort over `pending_` by group, but it sorts only positions. It builds `starts`, fills an `order` vector of 32-bit indices, and then walks `order` while reading `pending_[i]`. With `kPendingRecords` at 1 << 22, `pending_` is far larger than any cache, so each of those indirect reads is a near-random access and probably misses. After reading, `pending_.shrink_to_fit()` is only a request, so the buffer may stay allocated.

I'll scatter the records themselves instead of their indices. Each record is copied into a second buffer, `grouped_`, at `starts[r.group]++`. The writes form one sequential stream per group, which the hardware copes with much better than random reads. The add loop then walks `grouped_` front to back. The order within a group stays the input order, as it was before, so the `add` calls per sample happen in the same sequence. `starts` becomes `size_t`, which is the natural index type for the copy and avoids any narrowing.

Holding the records twice doubles the footprint per record. So I'm cutting `kPendingRecords` to 1 << 20, about 24 MiB per buffer by my estimate, which still gives each of thousands of groups many records per batch. I'll update the comment to match. `grouped_` is resized on every call and reused between batches. At the end of `read` I'll assign `{}` to both `pending_` and `grouped_`, which actually frees them. `grouped_` needs a member declaration in the class header, and I still need to check how `pending_` is cleared between batches.

A test should read the same data in group order and shuffled, and compare the resulting samples, including labels and line signs. It should also check that within-group record order is preserved across several batch flushes.